Today the window manager has no way to learn which part of a drawing surface actually changed, so it has to present the whole surface every time. We want every pixel write to be tracked: single-pixel plots, SetPixel, focus rectangles, fills, inversions, glyphs and images. Then the window manager presents only the region that drawing really changed, which keeps presentation cheap for small updates.

The Surface is gaining a damage bounding box with a way to add a rectangle to it and a way to take it and reset it. A resize marks the whole surface as damaged. The shared helpers fillPixels, invertPixels and blendGlyph, plus drawImage, all go through it. The rest is this file's direct pixel writes, which bypass those helpers. plot and SetPixel store into dc.target->pixels by hand after paintablePoint succeeds, and DrawFocusRect walks the frame itself. I have to report those as well, or a dotted line or a lone SetPixel would never be presented. For plot I restructure to return early when the point is not paintable, so the damage note sits only on the write path. Each point adds a 1×1 rectangle at the surface coordinates p, not the logical x, y.

For DrawFocusRect, noting each dot would be wasteful. Noting the clipped visible area once is a slight overestimate, since the interior isn't touched. But the damage is a single bounding box anyway, so the result is the same. It's noted after the empty check, though the note would ignore an empty rectangle anyway. A test should draw one SetPixel and check that taking the damage yields exactly that pixel. A second take should come back empty, and a clipped-away SetPixel should leave the damage untouched.